Today the simulated engine keeps only the last move each client's RunPlayerMove delivered. It cannot tell what a bot library meant before its own hooks changed the move, or how fast the engine actually moved the player. Both are wanted so tests and verbose transcripts can show where a bot's movement goes wrong.

Right now tstPlayerMove records the view angles, the forward/side/up values, buttons, impulse and msec of the last move RunPlayerMove made. tstClient holds one such record, vstLastMove, plus a vinMoves count. That is only the move the engine received. A bot library that calls RunPlayerMove through its own table may have the move changed by its hook on the way in, so the library's intent is lost. The move also carries no speed, and the real speed depends on sv_maxspeed and the player's maxspeed.

I'll reuse the same struct for both sides rather than add a parallel type. I'll add a speed field that only received moves fill in: the wished speed held to the server's and the player's maximum speeds. tstClient gets its own intended-move record and count, so intents and receptions can be compared, and they may differ in number.

The engine needs a way to take note of an intended move, and the transcript formatting should probably be shared and print the speed only for received moves. Tests should pin down that the intent survives a hook's changes and that the speed is clamped by whichever maximum is lower.